The About box in Brisolt shows a version line and a second notice line, but nothing makes sure that notice actually names the software's licence. Users should be able to see from the About dialog that Brisolt is GPL-3.0-or-later. Without it, the licence terms are not communicated.

The test dispatches system commands on their masked ids and captures the About box contents. It expects the title "Brisolt version info", exactly two lines, and a first line of "Brisolt Version 1.2". For the second line it only checks that the trimmed text is non-empty. So any placeholder notice passes, and nothing pins the licence wording. The notice text lives elsewhere, probably where CAboutDlg's lines are built, and still needs a look. It should carry the SPDX-style identifier "GPL-3.0-or-later".

I'm tightening the assertion to require that identifier as a substring rather than matching the whole sentence. That lets the surrounding copyright or notice wording change without breaking the test. The failure message prints the actual line so a mismatch is easy to diagnose. The line count of two and the check that no CAboutDlg outlives the command stay as they are. The notice source itself has to be updated so the line names the licence.